The main window keeps its tab control at one fixed size. When the user enlarges or maximizes the window, the plots and the lists stay small and the extra room is left empty. Users also want a way to let the tabs fill the window: an option on the Utilities tab, remembered between runs, that takes effect at once. Users who work from the keyboard want keys for the common picture-button clicks, such as next, previous and add, and for zooming the load plots. Each key should act only on its own tab, and its tooltip should name the key.

Today Form_Resize works out the window state, converts sizes to twips and asks resizeTabPosition where to put SSTab1. It only moves the tab control; its size stays at kTabSize. Nothing lets the pages use a bigger window. The picture buttons and their caption labels respond only to the mouse, and the charts have no keyboard zoom, even though Chart already has unzoom and zoomTo.

For growth I add a "Tabs grow with the window" checkbox to the Utilities tab and store its value through UserChoices under a Window key. It is read in the constructor, and I set the checkbox inside a QSignalBlocker so that restoring it does not save it again. When growth is on, Form_Resize takes the central widget's size and asks a new grownTabRect for the rectangle. That helper returns nothing when the window is minimized. It keeps a margin of 120 twips converted to pixels, and it never makes the rectangle smaller than the normal tab size. When growth is off, Form_Resize sets the fixed size back to kTabSize before placing the tab control the old way. Turning the option off calls keepPartsAtNormalSize(false), which releases the kept parts, stops the room-taking pages from taking room, and gives the backup list its old maximum height back. If the choice cannot be written, I log a FileError saying it holds for this run only. The message names either the file or the missing settings folder.

Stretching every page evenly would spread the buttons and frames out badly. Instead, the frames that hold no data keep their normal size, using the KeptPart helpers in the growth header. The plots fill their tabs on their own. The levels and backups groups take the spare room, and the backup file list loses its height cap. To know the normal page size, I subtract the tab control's growth from the current page size. That is only meaningful once the tab control has been laid out, which happens only while it is shown. So keepPartsAtNormalSize returns early when SSTab1 is hidden, and a showEvent override calls Form_Resize again. m_partsKept stops this work from repeating on every resize.

For keys I use a QShortcut per action, in window context. Ctrl+N means a new sensor on the Identification tab and a new reading on the Readings tab, and the same zoom keys serve both plot tabs. Two enabled shortcuts with the same key would be ambiguous, so enableShortcuts turns on only those of the current tab. It runs after the shortcuts are built and on every tab change. The activation handler also checks the current index. A helper presses the control only if it is enabled, so a greyed-out button cannot be triggered by its key. Each key's text is appended to the tooltip of the control and of its caption. If one of them has no tooltip yet, it gets a short description.

Chart gains three methods. zoomIn zooms to the middle half of the plot area, as if that rectangle had been dragged. zoomOut doubles the span around the centre but clips it to the full view, and falls back to the whole view when the clipped range is empty or invalid, for example after scrolling clear of the data. showWhole unzooms. All three replot. Ctrl+E presses cmdTemp where the page has one and cmdExportT2 otherwise. Printing and F1 help are bound only on tab 3.

Tests should cover several things. grownTabRect should return nothing when minimized and clamp the tab to at least the normal size. zoomOut should stay inside the full ranges and recover from a view scrolled off the data. Shared keys should be enabled only on their tab, and a disabled button should not respond to its key. The checkbox should persist, and unchecking it should restore the 780 by 560 tab and the list's height limit.